If the X server quits or crashes during a recording, Xlib's default handling ends the whole process and the recording in progress is lost. Losing the server should leave the application running. The cursor overlay and other capture code must then stop talking to the dead connection and must not hang.

Right now X11CursorPainter keeps a raw ::Display* and passes it to XFixesQueryExtension, X11ErrorTrap and XFixesGetCursorImage. A bare Display pointer carries no state about whether the connection is still alive. Once X11Connection keeps the process running after an I/O error, it has to record that the connection is dead, and every user has to check that before sending anything, because Xlib can block forever on a dead socket. I could keep the Display* and look up a separate flag, but holding a const X11Connection& gives the painter both display() and isBroken() from one place. X11ErrorTrap is also changing to take the connection, so the painter's constructor and member change to match.

update() should return false early when the connection is broken. The connection must outlive the painter, since the painter holds a reference. X11ShmImage gets the same treatment, and any other callers that construct X11CursorPainter need a look. A test should check that update() returns false and sends nothing once the connection is broken.